The CIMD and UCP sessions each carry their own near-identical loop that splits the receive buffer into STX…ETX units. The two loops handle dropped garbage, a missing ETX, oversized units and trimming the buffer, and they differ only in names and log wording. Keeping two copies in step is error-prone. I want one shared implementation of that framing behaviour, with each protocol keeping its own messages and reactions unchanged.

Today process_packets and process_frames both walk s.rbuf from a position. They call their protocol's scanner and switch on the result. NeedMore stops the loop. Garbage traces and skips sc.skip bytes. MissingEtx passes the body from offset 1 with length minus 1. A complete unit passes length minus 2. Oversized marks the session broken, shuts the socket down, clears the buffer and returns false. Otherwise the loop erases the consumed prefix and returns !s.broken. Only the scanner, the loop flag's name (more vs ok), the enum name for a complete unit (Packet vs Frame) and the message wording differ.

I'll put a template in protocols::common next to read_pump. It takes the buffer, the broken flag, the scanner and three callbacks: body, dropped and oversized. It derives the State type from the scanner's return, so each protocol's own enum works without a shared type. The complete-unit state is simply the remaining case, so I never name it. The edge cases are the `!broken` check each round, since a body handler may break the session mid-buffer, and clearing the buffer after oversized(). The fuzz harnesses shrink too, through a shared stream feeder. Tests should pin down partial trailing input being kept, garbage being dropped, and closing on an oversized unit.